When a page in the screenshot run never settles, the tool still writes that page's picture, and that picture may show a half-loaded page. An unsettled page should produce no picture and still end the run with exit code 1. A page that keeps the window larger than asked should keep its current behaviour.

The header comment groups two failures under exit code 1: a page that kept the window larger than asked, and a page that did not settle. In both cases it says the picture is written all the same. For an oversized window that makes sense, because the capture is complete and only its size is off. A page that never settled is different. Whatever gets captured is probably mid-load, and a picture on disk looks like a success to anyone collecting the shots. So the unsettled case should skip the write and still fail the run, and the oversized case stays as it is.

The capture loop needs a look. Where it waits for settling, a timeout should record the failure and move to the next shot without saving. The exit codes do not change: 0, 1, 2 for usage and 3 for a hang. The header text has to separate the two cases. A test should check that a page which never settles leaves no file and gives exit code 1. It should also check that an oversized page still writes its file and exits with 1.